The `succeeded` field on `CalculationResults` is tested as an integer (0 or 1), though it only ever means pass or fail. Tests that read or set it should treat it as a plain true/false flag, so that they keep compiling and still read clearly once the field becomes a boolean.

In the tachometer test, the setup assigns `results.succeeded = 1`. The final check then compares the pair of `succeeded` and `resultMode` against `std::pair(1, CalculationMode::kTachometer)`. Class template argument deduction makes that an `int` in the expected pair. If `succeeded` becomes a `bool`, the two pairs no longer have the same type. Whether `EXPECT_EQ` still compiles and prints sensibly then depends on how pair comparison and Google Test handle the mixed types. Writing `true` in both places keeps the types matching and says what is meant.

Other tests need the same treatment. The dynamometer fuzz regression and the failing-calculation test compare `succeeded` to 0, and `EXPECT_FALSE` fits a flag better. The struct itself and any production code that assigns integers to the field probably need a look too. The pinned behaviour stays the same: a successful tachometer run reports success in tachometer mode, and the failed runs leave `succeeded` false.